Test modules that implement the IZtModuleQ9 interface each repeat a long list of empty overrides for reference counting, QueryInterface, SetHostContext, RegisterModuleEvents and the numbered Reserved slots. This boilerplate hides the few methods a test actually cares about. It also has to be edited in every test whenever the interface changes. Test modules should declare only the behaviour they exercise.

RecordingModule derives directly from IZtModuleQ9, so beside its real logic it has to override everything else. AddRef and Release return 1, QueryInterface returns nullptr, and SetHostContext, RegisterModuleEvents and most Reserved methods return 0. Reserved01, 12, 13 and 14 are empty voids. None of this matters to a test that only records events into a journal. Other test files probably carry the same copy. I'll move these defaults into a shared base class, ModuleStub, in a test header module_stub.h. RecordingModule then derives from it and keeps only its constructor, its event handling, the onEvent hook and its members.

A shared header is better than a macro or a helper inside each file: the base can be reused and updated in one place. The stub must keep the same return values (1 for refcounts, nullptr, 0) so current tests behave the same. The methods that RecordingModule still overrides must stay virtual overrides and must not be accidentally hidden. I also need to check that RecordingModule's remaining overrides still compile against the stub. Other test modules should be switched to the stub too.